When a clip (a sweeper, say) is cut short and the next item starts straight away at equal or higher level, the detector reports it as heard in full. None of the clip's loud cells look missing after the cut, because the new sound fills them. These early cuts should be reported with the fraction actually heard, ending near the cut. A clip that is talked over up to its natural end must still count as whole, and so must a clip aired complete under the start of the next item. Otherwise cut airings go unnoticed.

In `FractionHeard`, the non-cut path calls `FindCut` and then returns 1.0 in two cases: when the unheard tail is under `kCutTailShare` percent of the clip, or when `found.missing` is under `kCutMissing`. The second test asks what share of the clip's loud cells the input lacks after the cut. That check fails in one case. When the next item follows at once and is as loud, the input has energy in every cell the clip had, so `missing` stays low and the clip passes as whole. The evidence of a cut is still there in a different form. After the cut the input is another sound, so the clip's loud blocks correlate below 0 with it (the sweeper example cut after 67 % has 30 of its 152 blocks like that).

I don't want to drop or loosen the `missing` test for everyone. A clip that a presenter talks over to its end also shows loud blocks correlating below 0 where the voice peaks. So I split the branch. A short tail still returns 1.0 right away. A low `missing` now triggers a second check instead of an automatic pass. A new helper, `LoudAgainst`, counts blocks in the tail that are loud and correlate below 0, using `found.correlation`. If that count is under `kLoudTailShare` percent of `n`, the clip stays whole. Otherwise it is treated as a cut.

Talk-over is handled by where the counted tail starts. Between words the clip is heard again, with correlations back up near its opening level. I scan backwards from `n - 1` down to `found.heard` for the last run of `kResumeRun` consecutive blocks whose correlation is at least `max(kCutTail, kResume * head)`. Counting then starts just after that run, so a clip that keeps reappearing until near its end yields only a few negatives (the ident example drops from 33 to 5). If no such run exists, the tail start stays at `found.heard`. The helper reports that start through `after`, and I assign it to `found.heard`. That means `found` can no longer be const. The usual `kCutBackPercent` backoff and the `from` floor then apply as before.

"Loud" means within `kLoud` dB of the clip's loudest block over `[first, n)`, not over the tail alone. Using the tail's own maximum would make a quiet ending count as loud. A sweeper whose tail sits 30–45 dB under its opening, aired whole beneath the next item's start, also correlates below 0 there, and I must not call it cut. The peaks are collected from `first`, so indexing uses `k - first`, and the counting loop starts at `max(a, first)` in case the tail start falls before `first`.

The cut branch with `step` is left alone. So is the case where both the tail share and `missing` are large, which already falls through to the fraction. Only the low-`missing` non-cut case changes.

The test should build a synthetic clip with one loud band that moves every few blocks. It should then feed three inputs. First, the clip heard to block 100 of 150 and then replaced by a louder sound: the result must be at most 100/150 and no lower than that minus 0.04, which allows for the backoff. Second, the clip covered 6 blocks in 10 from the cut to its end: the result must be exactly 1.0. Third, the clip heard whole: the result must also be 1.0.